Two actions in the main window still end in a "not there yet" stub for the Excel document settings window: the "Make Excel" button and "Import articles" (after the user picks an article file). Both should open a real Excel settings dialog for the relevant file, so export and article import work.

Today, btMakeExcelClick and acImportArticlesExecute both call NotThereYet with the message "Окно настройки документа Excel", so the user gets a placeholder notice. In the import path this comes after ExecuteFileDialog succeeds and SetArticleFileName has stored the chosen file, so the selection goes nowhere. The Excel settings form now exists in its own unit, so both handlers can open it through a shared accessor, GetFormXL. That needs the unit's header included here. I use the accessor rather than creating a form in each handler, so one instance is reused.

The form needs to know which file and which mode it is serving. The Make Excel button passes the main FileName with mode 0. Article import passes ArticleFileName with mode 2, since that is the file the user just chose. What the numeric modes mean is defined in the form's own unit and needs a check there. A cancelled file dialog still returns early, so the form is not shown. A test should confirm that each button opens the form with the right file and mode, and that cancelling the import dialog opens nothing.